While the game runs, the debug window redraws all its fields for every event the player reports. Events arrive far faster than the window can draw, so this is wasted work that probably slows play. When the game is running, refreshes should coalesce into one fill per window-system turn. When paused, the fields should still update at once.

Right now `Refresh()` updates the status flag and `eventText_`, then calls `FillFields()` directly every time. While the player is running, one event follows another far faster than the window is drawn, so nearly every fill is overwritten before anyone sees it. The fix is to defer the fill. I check `state_`: when it is `DEBUG_STATE_PAUSED`, I fill at once, because the user is stepping and expects the fields to match immediately. Otherwise I call a new `FillFieldsSoon()`. That function starts a zero-delay `platform::RepeatingTimer` only if the window is visible and the timer isn't already active, so a burst of events collapses into one fill at the event pump's next turn.

`FillFields()` itself stops the timer first. A direct fill, for example after pausing or from elsewhere, then cancels any pending deferred fill, and a timer that repeats stops after its single run. The header needs `platform/EventPump.h` and the `fillTimer_` member. The timer callback captures `this`, so I still need to confirm that the timer member is destroyed with the dialog before it could fire on a dead object. A test should check three things: many running-state refreshes produce one fill, a paused refresh fills synchronously, and a hidden window starts no timer.